After typing a style name into the Style box and pressing Enter, the style is applied but the caret stays in the box. Enter should confirm the name and hand the keyboard back to the table view, so typing continues in the document.

In `eventFilter`, every key press sets `m_keysInBox` from whether the focused widget belongs to a toolbar box. So the Enter pressed in Style marks the keyboard as working that box. Only after that does the Style branch call `applyOrDefineStyle` and swallow the key. Whatever restores focus after a toolbar action probably consults `keyboardInBox()`. It sees the flag still set and leaves the caret in the box. That is right for Font Size and the arrow keys in Zoom, Center Margin and Font, where the user keeps editing. It is wrong for a confirmed style name.

The simplest fix is to clear `m_keysInBox` inside the Enter branch, before applying. Order matters here, because the general key-press handling above has just set the flag for this same key. I'm not adding special focus calls, so the usual hand-back path can decide. The other boxes keep their behaviour. The test for keeping the keyboard in boxes should now expect `view` to have the focus after Enter in Style, and the style name "Fresh" should still be applied. I'll also update the comments.